The scratch tables behind the sales desk and back office are wiped wholesale. Any document a window was still building disappears, and an earlier run's leftovers are guessed at by reading whichever row comes first. The sales return window needs a document of its own that the desk and back office cannot disturb. After a crash, a back office document stopped halfway should be recognisable by its kind, and lines already committed should not be mistaken for unfinished work. The desk should be able to take over an earlier day's lines under today's date. Single back office lines should be removable.

Today `Owner` has two values, and `tag` maps them with a ternary: "xiaoshou" for the desk and "jinhuo" for everything else. `leftover()` takes the first row of songhuodantmp by id and uses its kehu, dingdan, pinming and bianhao to set the print heading. `clearAll()` deletes both songhuodantmp1 and songhuodantmp inside a `DraftWrite`. All the desk methods (`addDeskLine`, `deskLines`, `deskSums`, `clearDesk`, `copyDeskToSales`, `openDeskGrid`) work on the desk's tag only.

That design assumes one document at a time, and it breaks once the return window keeps its own rows. Clearing all of songhuodantmp would erase the desk's, the back office's and the return window's work together. "The first row" says nothing about whose it is. If I only added a `Return` value, the ternary would quietly file return lines under "jinhuo". So `tag` becomes a switch with "tuihuo" for returns. `clearAll` shrinks to `clearAnalyses`, which empties only songhuodantmp1, the analyses' working rows. `leftover` goes away, and its callers probably need a look to see what they should do instead.

For the return window I reuse the desk's line shape and operations with an `Owner` parameter defaulting to `Desk`, so existing desk callers stay untouched. The return code stores its amounts negative and flips the sign of `deskSums(kOwner)`. A separate set of return-only methods would duplicate every query for no gain. For recovery, the back office needs to know which document a line belongs to: stock-in, return to supplier, or order. I add a `kind` to `DocumentLine` and store it in dingdan, which the back office's lines leave empty otherwise, so no schema change is needed. Committed lines have to stay for printing, so I can't delete them on commit. `markDocumentCommitted` stamps them with the document number instead. `uncommittedDocumentKind` then reports the kind of any unstamped lines, or nullopt when there are none.

Some edges need care. `lineFrom` now reads column 9, so every select feeding it must include dingdan after shijian. `kLineColumns` drops its FROM/WHERE tail so each query can add its own filter. `deleteDocumentLine` should only touch back office lines and return false for a missing id, matching `deleteDeskLine`. `redateDesk` rewrites shijian on every desk line so that a document carried over from an earlier day commits under the new date. It should leave the return window's lines alone.

Tests should check several things:
- Desk and return lines never show up in each other's `deskLines`, `deskSums` or grid.
- `clearAnalyses` leaves songhuodantmp intact.
- A line's kind round-trips through `documentLines`.
- `uncommittedDocumentKind` gives the kind while lines are unmarked and nullopt after `markDocumentCommitted`.
- `deleteDocumentLine` refuses a desk line's id.
- `redateDesk` changes only the desk's dates.